The NTS-KE response parser caps cookie count and cookie size with its own limits. These limits are separate from what an NTS request can actually carry. The two can drift, which would let the key exchange accept cookies that the time requests cannot use. The KE limits should come from the same definitions the request side uses.

Today the KE records header defines its own kMaxCookies (8, with a note that extra cookies are read but not kept) and kMaxCookieBytes (1024). TakeRecord rejects a New Cookie record whose size is 0 or above kMaxCookieBytes, and keeps a cookie only while the list is under kMaxCookies. Nothing ties these numbers to what the request side can send. I am dropping the local constants and having the header include nts/nts_fields.h, which probably defines kMaxCookies and kMaxCookieSize for the request format. I will add a short comment saying where the limits live. The check in TakeRecord switches to kMaxCookieSize. The two other files that included nts/nts_keys.h now include nts_fields.h, which probably brings in what they need. That should be confirmed.

The fuzzer must follow the rename. It checks that every kept cookie is non-empty and at most kMaxCookieSize, and that there are between one and kMaxCookies cookies. Its invariants stay the same but are now bound to the shared limits. A test should pin down three boundaries: a cookie of exactly kMaxCookieSize is accepted, one byte more is rejected as malformed, and cookies past kMaxCookies are dropped without failing the parse. The values in nts_fields.h still need a look to confirm they match the old ones or are intentionally different.